When an operation is interrupted, the journal left in the company records every file it writes or renames by its full path. If the company folder is then moved or copied, for example restored from a backup, copied to another machine, or staged elsewhere by our tests, the next user who opens it completes the journal against the old location. That writes into a folder that may belong to someone else, and leaves the new copy half-done. An interrupted transaction should always be finished in the folder where the company is now, and the folder it came from should be left untouched.

Today `Transaction::StageFile` and `Transaction::StageRename` put `path.string()` straight into the journal. The `Applier` later turns those strings back into paths with `fs::path(file.path)`, both in `prepareFiles`/`write` and in the static `putInPlace`. That happens on the normal `Commit` path and again when `CompleteInterruptedWork` replays a journal it finds. The names are therefore absolute, and the journal is tied to the folder the company sat in when it was written. The small-disk crash test shows the cost: its script has to unmount the tmpfs and copy the stage back onto the mount point, because the journal names files on the disk and the next user must find them there.

One option is to keep absolute names and have the completion rewrite them by stripping an old prefix. But the old prefix would have to be stored too, and the replay would have to guess which names belong to the company. It is simpler to record names relative to `session.CompanyFolder` when the file lies inside it, and to join them back onto the company's current folder when applying. I'll add a small helper that computes `lexically_relative` against the company folder. If the result is empty, meaning no relation, or starts with "..", the file is outside the company and I keep its full path. The `Applier` gets the company folder as a constructor argument and forms every target as `folder_ / file.path`. `Commit` passes `session_.CompanyFolder`, and `CompleteInterruptedWork` passes the `folder` it already works from.

Joining with `/` gives me two edge cases for free. A name kept absolute, for a file outside the company, stays absolute, because `operator/` with an absolute right side yields that side. Journals already on disk from before this change, whose names are all absolute, still complete exactly as they do now. `CompanyFolder` carries a trailing separator in practice (the test sets it to the folder plus "/"). I expect `lexically_relative` to skip that empty last element, but I want to confirm that the relative names come out clean. Since `lexically_relative` is purely lexical, a company folder reached through a symlink or spelled differently would probably fall back to full paths. That is the old behaviour, not a regression.

`putInPlace` needs the folder, so it stops being static and becomes a const member. Both rename ends are joined onto the folder, and so are the parent folders it syncs and the source folder it tries to remove once it is empty. `prepared_` stays keyed by the journal name, which is still unique per file. The error texts should show the full joined path rather than the journal name, since a relative name alone would not tell the user which file failed.

The crash test's small-disk script should no longer copy the stage back onto the mount. The next user opens the company in `stage`, and `holdsAJournal` and `expectWholeAfterOpen` look there. That exercises the new behaviour on every full-disk case.

A focused test should force a journal to be left behind. I can do that by staging a file plus a rename into an `Archive` folder that does not exist, so `Commit` throws `TransactionIncomplete`. Then I copy the company elsewhere, create `Archive` in the copy, point `CompanyFolder` at it and open as the next user. The test should check that the rename and the written file land in the copy, that no journal remains there, that the source of the rename still exists in the original folder, and that no `Archive` appeared in the original.